Two behaviours of the raw optimizer have no tests, so a regression in either would go unnoticed. The rescue pass for part types missing from a defective order is only tested near the end of the order. Nothing checks that it keeps going when a type's first two places fail, or that it reaches a fourth missing type. Splitting a free rectangle around a defect is tested on clear-cut cases, but not when both ways of cutting leave an equally large piece. I want both pinned down so later tuning of the search cannot quietly change which parts get placed or how offcuts are cut.

The existing rescue test only covers the rescue acting near the end of a defective order. That leaves open how far the rescue search goes. It could give up after a missing type's first or second candidate place, or after the first few missing types, and every current test would still pass. The offcut test covers a defect near the top edge, near the right end and clear of the free space. In each of those the larger remaining piece clearly decides the cut, so a tie is never exercised and its outcome is not fixed.

For the rescue I want one table-driven test with two small scenarios. Each is a single slab with a few defects and a handful of rows, and each must end on exactly one layout with a known sequence of placed source ids. In "third place", the rows are p2, p3 and p4 (two of p4) on a 150 x 60 slab with three defects, length cuts, trim 1 and rotation allowed. The expected order is p3, p4, p2. That is only right if the missing type lands on its third candidate place, after two others are rejected. In "fourth missing type", six rows sit on a 250 x 40 slab with auto cuts, no trim and rotation switched off. p0, p1 and p2 are missing ahead of p4, and the expected order is p3, p4, p5. I am checking the ids in order rather than coordinates, because the question is whether the right types get in, not exactly where they sit. Both cases assert oneSlab() and a single layout first, so a failure reads as the wrong parts rather than a crash on indexing.

For the tie I add one more row to the offcut table. It is a 10 x 10 defect at (205, 70) in the free rectangle (100, 0, 230, 160). A band across the slab leaves a largest piece of 230 x 80 below the defect. A strip down the slab leaves 115 x 160 to its right. Both are 18400, so the case shows which way a tie goes. I expect the strip down the slab: the pieces (100, 0, 105, 160), (215, 0, 115, 160), (205, 0, 10, 70) and (205, 80, 10, 80). A comment on the row will give the arithmetic so the tie is obvious to a reader.

These are tests only. If either fails against the current code, I will look at the rescue or the defect splitting before touching the expectations, rather than fitting the numbers to whatever comes out. The other test files changing alongside this one cover the auto optimizer, sheet packing and placement over defects, and they do not touch these cases.